The struct that describes a file dialog (start folder, proposed name, filter, default extension) now has a new name, and parameters of that type are named after it. The fake prompter used in tests still uses the old name, so it no longer matches the interface it overrides. It should follow the rename, with no change in behaviour.

This fake prompter overrides saveFileName and openFileName. Both record the dialog description in the dialogs vector and return nextPath. Both still take a FileDialogSpec and store it in a vector of FileDialogSpec. Across the project the type is now FileDialogSetup, and the parameters are now called setup. That covers the desktop prompter's header and source, the startPath helper, the export test, the command-line export lambda and TForm1's saveDialog lambda. Unless the fake follows, its override signatures probably no longer match the base interface and the test build breaks.

I'll rename the parameter type, the parameter name and the element type of dialogs. The fake still only records what it is given, so messages, questions, inputs and the numberDialog path need no change. A type alias for the old name would work too, but it would leave two names for one thing, and none of the other code uses one. Tests that read dialogs[i].folder, proposedName, filter or defaultExt should still compile and pass as before. The only risk is that some test names the element type explicitly, and that probably needs a look.